In the block branch of `full_newton_fit`, the `NewtonSystem` designated initializer is crammed onto one overlong line that breaks the project's formatting style. It should be laid out like the rest of the code so it stays readable and produces no formatter churn. Behaviour must not change.

When `problem.re_blocks` is set, `full_newton_fit` builds `s_blocks` with `design::block_total_penalty` and then builds a `NewtonSystem` with five designated fields: `x`, `compact`, `blocks`, `s_lambda` and `block_penalty`. That initializer has been wrapped after the opening brace and runs past the column limit. The formatter would break it differently, so the line is probably left over from hand-editing or from an earlier, shorter field list. I will put one field per line, aligned under the opening brace, which is how clang-format lays out designated initializers that don't fit on one line.

This is layout only. The field order, the values, and the `FullNewtonRule`/`NewtonLoop` calls that follow all stay the same, so there is no new behaviour for a test to pin down. The existing fit tests should still pass unchanged. Running the formatter over the file afterwards and getting no further diff is the useful check.